FIR100 can leave a signal half-changed or corrupted. It may run out of memory partway through, or it may produce samples or header values that are infinite or NaN. In either case the caller ends up with a signal that no longer matches its input and is not a valid result. FIR100 should succeed completely or leave the signal exactly as it was, and report the memory or non-finite failure, the same way the other signal operations now behave.

Right now FIR100 catches std::bad_alloc only around copying the samples and sizing the output buffer. It also reports "Not enough memory" when BuildGridSignal fails. Everything else runs unprotected. That includes FIR100Core, the header setters such as SetStoppingFrequency, and the final ReplaceSignal. An allocation failure in those steps, or a std::length_error, escapes to the caller. Nothing checks that the filtered output is finite either, so NaN or infinity would be kept as a successful result. The shared support header is gaining a Guarded template that does the needed work: it backs the signal up, runs the operation, catches bad_alloc and length_error, checks ResultIsFinite, and restores the backup on failure. Resample, Bias, derivY, TrapInteg, BWfilt and Sum get this pattern too, so FIR100 should use the same wrapper rather than its own try/catch.

I'll rename the existing body to a static FIR100Unguarded, keep its behavior, and make the public FIR100 a thin call through Guarded under the name "FIR100". The local memory messages switch to the shared kNotEnoughMemory text so the wording matches what Guarded reports. The early rejection of a signal already in kFir100Class still returns false from inside, and Guarded passes that through without further checks. A failing Backup now fails FIR100 before any filtering starts. Tests should cover three things: a forced allocation failure leaves the signal unchanged and reports memory; non-finite input samples lead to restoration and the not-finite message; and a normal run still sets the filter class and stopping frequency.